On the Mastermind 20 page, a screen reader hears the session box, the new-idea field, the ideas list and the picture buttons by fixed English names, or by the caption the box had when the page was built. After a language switch they still speak the old words. Every control's spoken name should follow the language code at the first activation and at every switch.

Today the constructor fixes the accessible names once. MMName and its drop-down view take Label14's text at construction. MMMemo is "New Idea" and MMCheckList is "Ideas List". The glyph buttons get English names through MakeGlyphButton. A switch runs ShowLanguage and PlaceSessionLabel but never renames these controls, so the names stay stale. I am adding a public NameControls that the main window calls at the first activation and after each switch, once the captions are in place, so the names can come from the captions in the current language. The other pages get the same entry point. I am moving MMName from the elided QComboBox to the shared ChoiceBox the user box also uses. The session choice then goes through that control's own path, and the deferred ChooseEntryLater with its choicePending_ flag can go, as the main window drops its pending-choice flags. I still need to check that ChoiceBox keeps the "…" cut and the tooltip.

The memo's entry handling needs a fix too. Coming back to MMMemo from a message box or another window currently looks like a new entry. A memoEntered_ flag will hold until focus moves to another control on the page. A test should pin down three things: the names after a switch match the new language, choosing a session in the box loads it, and refocusing the memo after a message box triggers no entry logic.